The ray-walking helpers that maintain per-colour attack records (the x-ray, slider and convert ray routines) re-index pos.attacks[colour] on every square they visit. These loops are hot in incremental attack updates, and the repeated double indexing through the Position object probably makes the compiler reload the base pointer each step, because writes through the record and reads of pos.pieceType may alias. I want these loops to run faster with behaviour exactly unchanged: the same records updated, the same occupancy marks, the same early returns.

Each of xrayRay, sliderRay and convertRay walks geometry.nextSquare[d] from a starting square until NoSquare. At every step it updates pos.attacks[colour][q], using updateXray, updateDirect or updateRecord. On an occupied square it calls markOccupied; xrayRay then stops or continues depending on carriesLine, while convertRay always stops. sliderRay may also recurse into xrayRay. The colour never changes inside a loop, so the row address pos.attacks[colour] is loop-invariant. The compiler probably cannot prove that, because the update helpers take a reference into Position and markOccupied takes the whole Position by non-const reference, so it likely recomputes the row address on every iteration.

The fix is to take the row once before each loop as a const pointer to AttackRecord, here called records, and index records[q] instead. This assumes pos.attacks[colour] decays to an AttackRecord pointer. That is implied by how the existing calls bind it, but I should confirm the declaration. I keep the change narrow. I leave pos.pieceType and the other reads as they are, because markOccupied may legitimately change Position state, and caching more than the row address could change semantics. A restrict qualifier or restructured helpers would be more invasive and would make it harder to see that nothing changed.

No other code should need changes, since the function signatures stay the same. The edge case worth thinking about is whether anything, markOccupied included, could reseat or reallocate pos.attacks during the walk. If it is a fixed array member, the pointer stays valid. Tests should check that attack records and occupancy marks after make/unmake sequences match a full recomputation, covering x-ray chains and direct-to-x-ray conversions, and a perft-style run can confirm identical node counts.